The users settings page decides who may add, delete or promote users, and who is "the current user", by reading a process-wide shared state object. This hidden global makes the page hard to reason about and hard to test, because it cannot be built against a chosen logged-in user. The login dialog, the main receipt-book dialog and the settings dialog are all moving off the same global. The users page should take the logged-in user's identity and rights from whoever creates it. Its behaviour for administrators and ordinary users must stay as it is today.

Today CUsersPage includes app/SharedValues.h and asks shared() for two things. isOrdinaryUser() decides whether the "make administrator", add and remove buttons are enabled, and it guards early returns in addUser, deleteUser and toggleRight. userName stops deleting the user who is logged in and stops removing your own administrator right. The page therefore depends on whatever some other part of the program last wrote into the global. Elsewhere, CLoginDlg now writes userName and userRight into a Session it is given rather than into shared(), so the page would soon be reading stale or empty values if it kept using shared().

My plan is for the constructor to take a const Session reference and keep it as a member, m_session. Then every shared() call becomes m_session. The page only reads the session and never changes it, so a const reference is enough. CLoginDlg, which fills it in, takes a non-const reference. I considered passing just the user name and a bool for "administrator", but the other dialogs take the whole Session. Handing the same object through keeps the callers consistent and means the page follows later changes to the session, since it holds a reference and not a copy. Holding a reference means the session has to outlive the page. CSettingsDlg builds the page with new CUsersPage(session) from the session it was given, which probably comes from the main dialog's m_session. I still need to check who owns that object in the end and confirm it lives for the whole run.

Outside this file, the header needs a forward declaration of struct Session, the new constructor signature and the const Session &m_session member. The include swaps app/SharedValues.h for core/users/Session.h. CSettingsDlg has to pass the session down, and I should look for any other place that constructs CUsersPage with the old parent-only signature, because that will no longer compile. The administrator flag is still read once in the constructor to enable the buttons, so it is still a snapshot taken when the page is built, as it is today.

A test should build the page with an ordinary-user session and check that the rights button, add and remove are disabled and that addUser, deleteUser and toggleRight return without acting. With an administrator session and at least two users listed, it should check that deleting the marked row whose name equals m_session.userName gives the "currently in use" warning, and that toggleRight on that same name gives the self-demotion warning.